The format registry header lists every supported file format row in detection order, but nothing tells a reader where each format's code actually lives. When someone needs to fix a reader bug, add write support, or reproduce a fuzzing crash, they have to search the whole tree to find the reader, the writer and the fuzz target for a format. They also have to work out which formats are only recognised and never decoded. The registry should carry a compact map from each format to its reading code, its writing code (or none) and its fuzz targets. It should also say where a format's registry row is defined.

Today the header declares the sentinel formats EmptyFormat, UnreadableFormat and TooLargeFormat, then FileFormats(), which returns every row in the order detection tries content tests. That ordering comment explains behaviour, but nothing ties a row to the sources that implement it. Format code is spread across icons/, graphics/, resources/ and collection/. Some formats have their own NAMEformat.cpp under collection, while others are defined in kindreaders.cpp. A newcomer can't tell which without searching.

I'll put a plain comment table right above the FileFormats() listing, since that is where people land when they look up a format. Each entry takes the form "format: reader; writer; fuzz target", with a dash where no writer exists. When the writer is the same code as the reader, the entry says "the same", which keeps it short. I'm not generating this from code or adding a registry field for it. Source paths aren't runtime data, and putting them into the FileFormat struct would drag build-layout knowledge into the binary. A comment is cheap and lives next to the list it describes.

There are edge cases to get right. TIFF, TGA, CMYK JPEG and RIFF palettes are recognised but never decoded, so they get a "recognised only" line. Kind detection itself (filekind, kindprobe.h, fuzz_filekind) isn't a format, but people will look for it here, so it gets its own line. Paths are given relative to the source root and without extensions apart from kindprobe.h, and later entries in one group share the earlier directory. The rule for where a row lives goes in one sentence, so the table doesn't have to repeat it. No code changes and no test can check a comment. What I do have to check is that every named file and fuzz target really exists, and that the table agrees with the rows FileFormats() returns. Whoever adds a format should update the table too.